The test for a detector whose adapter is pulled out does not reflect how the window really runs. It triggers the polls by hand every 200 ms rather than through the window's own one-second poll timer. Its processor limit lets the window use up to half a core, so a near-busy wait would still pass.

The test should let the real timer drive the polls, with the event loop running between them. It should confirm that the window gives up after exactly three failed polls, within about three seconds plus a margin. It should also confirm that a dead line leaves the processor close to idle, so a regression that spins on the vanished port is caught.

Today vanishedPortDisconnectsQuickly loops while the window is connected and fewer than three ticks have run. Each pass waits 200 ms in the event loop and then calls w.probe->tick() directly. The test then checks that the window is disconnected and that ticks equals 3. It bounds elapsed time by 3 * (200 + 800) ms and processor time by half of the elapsed wall time. Calling tick() by hand skips the path the application actually takes, where the probe's timer fires every second and the exchange runs from the event loop. The 0.5 ratio also hides the failure the comment warns about: an exchange that keeps waking on a dead descriptor but sleeps now and then stays well under half a core.

I'll start the probe's own timer at 1000 ms and use QTRY_VERIFY_WITH_TIMEOUT until the window disconnects. The 10000 ms timeout makes a hang fail instead of stalling the run. Because the timer now drives the polls, the test can't count ticks itself, so the probe has to report how many polls failed. I'll compare that count with 3, which is what pins the give-up threshold. The probe's timer and failed-poll accessors still need a look. The elapsed bound becomes 3 * 1000 + 800: three one-second ticks plus slack for the exchanges. The processor bound tightens to 0.05 of elapsed time, since a quiet line should cost only a few milliseconds per tick. The timing checks stay skipped under ZORVEL_UNDER_VALGRIND, and the trailing qWait(100) still checks that nothing keeps waking the loop afterwards. This tighter bound only holds if a write to a vanished port fails immediately. The serial tests now cover that case with a new "before the request" row.